A print job for a user who has never set Tolvane up is now delivered and waits until their first login. The line CUPS shows for a delivered job still just says "The job went to Tolvane". It should also say that the PDF appears only while the job's user is logged in. Every delivered job should get the same wording, so the line does not reveal whether that user is logged in.

Today shownLine, for kBackendOk, returns "INFO: The job went to Tolvane". When some options are not applied, it adds "; " and then the list, such as "copies is not applied to a PDF job". The handover now sends a job for a user with no registry store yet to a port where it sits until that user's first login. If the CUPS line stayed as it is, a sender could reasonably expect a PDF right away. I want one fixed sentence for every delivered job: "The job went to Tolvane; its PDF appears while its user is logged in". Using the same sentence for everyone means the line gives nothing away about whether the user is logged in. A per-case message would give that away.

I will put that sentence in one constant inside the anonymous namespace. Both the plain return and the return with unapplied options use it, and the options clause keeps its "; " separator after it. The cancel and retry messages do not change. The test should check the exact bare line for an empty list. It should also check that the one-option and several-option forms are that same line with the unchanged options clause after it. Failed statuses should still say nothing about options.